Several source files each define their own copies of the digit test, the blank test, and a trim-to-view helper. The copies can drift apart, and the number reader makes a string copy just to trim a field. The wanted outcome is one shared definition of each in Utils, with trimming that does not copy.

This file defines its own IsDigit, which AllDigits passes to std::all_of, and its own IsBlank, which treats any byte up to 0x20 as blank. ReadNumber calls Utils::Trim, which builds a std::string, and then only reads from it through ReadPlainDecimal. Other files carry the same definitions, and one has a private Trimmed that does the same as a file-local TrimView. I am moving IsDigit and IsBlank into the Utils header as inline functions and making TrimView public there. Trim is already defined through TrimView, so the two cannot disagree about what counts as a blank.

In this file, using-declarations keep the short names, so AllDigits and the later blank checks compile unchanged. ReadNumber can hold a string_view from TrimView because the view points into the caller's field, which outlives the call. One edge case: a field made only of blanks gives an empty view, as before. Another file has an IsBlank(string_view) that tests for spaces only. It could clash with or be confused with the shared one, so I am renaming it to AllSpaces. Tests should check that TrimView and Trim agree on control bytes and on all-blank input, and that ReadNumber still rejects empty and blank fields.